When the podcast dialog opens, the screen reader reads the tab selection before the dialog's name, so the listener hears a page name before knowing which window is open. The dialog's name should be announced first, as in other windows.

Right now the constructor creates the wxNotebook and names it at once with SetAccessibleName, using the translated podcastlayout::DialogTitle. Only after that does it add the Subscriptions and Search pages. Once the notebook has a name, the screen reader probably treats it as an object it already knows. Each AddPage then changes the selection, and the reader reports that change, so a page name is queued ahead of the window's own name. The radio dialog builds its notebook the same way and has the same fault.

The simplest fix is to name the notebook after both pages are in and before ChangePagesByKeys. I'll add a short comment saying why, so nobody moves the call back up. Holding announcements back some other way would be more complex. A test should pin down that the dialog title is spoken before any tab name when the dialog opens.